The stored sign-in is not limited to our own welcome page. It should be filled into, submitted from and captured on only the welcome page installed in the main directory. The code that does the sign-in needs to find that page the same way the startup code does.

Today the main form keeps a private helper, welcomePage, in its anonymous namespace. It joins the main directory with "html/welcome.htm" through dataPath and makes the result absolute with QFileInfo. Form_Load calls it twice: once while the splash shows and again after the stored switches are applied. SignInController is built in the MainForm constructor, in another file. To restrict itself to the welcome page, it needs that exact same absolute path. A second copy of the helper could drift, and then the path comparison would fail without any sign. So I will move the helper next to dataPath as welcomePagePath and declare it in that header; the file that defines it also needs QFileInfo. Form_Load will call the shared function.

The controller gets a lambda rather than a fixed string. That way it reads m_startup.mainDir when it needs the path, which probably matters if that value is not settled when the constructor runs. Using absoluteFilePath, with dataPath already turning backslashes into slashes, should give one normalized form that is safe to compare. The two navigate calls must behave exactly as before. A test should check that sign-in fields are filled and submitted on the installed welcome page, and never when another page is showing.